Georeferenced rasters on several common projections are still refused when turned into GCTP-coded grids: World Mollweide, equidistant conic (with one standard parallel or two), SIRGAS 2000 / Brazil Polyconic, azimuthal equidistant and stereographic. These projections are in everyday use, and GCTP can hold them. They should convert, and each point should land where GDAL and PROJ put it. Where GCTP cannot match PROJ, the refusal must say why and leave nothing on disk. That covers Robinson, and azimuthal equidistant or stereographic on an ellipsoid. The test suite should hold both sides.

Today the oracle suite compares the grids we write against PROJ for a set of cases. These include the sinusoidal and plate carrée spheres, MODIS sinusoidal and an equirectangular sphere. A separate test checks that refused systems leave nothing behind and that each gives its reason. In the method table, Stereographic, Azimuthal Equidistant and Equidistant Conic have no fill function, so any CRS using them is refused. The fill work adds functions for these and for polyconic and Mollweide. Each new behaviour needs a case that pins it against PROJ.

For the accepted side I want the cases to cover the awkward parameters, not only the default ones. Mollweide gets two cases. ESRI:54009 is on WGS 84, which PROJ treats as the sphere of its semi-major axis; the fill copies that by setting b to a. The other uses GCTP's own 6370997 m sphere with a nonzero lon_0 and a false origin. Equidistant conic also gets two. ESRI:102005 has two parallels. The other has lat_1 equal to lat_2, and there the fill must leave projParam[8] at 0 so that GCTP uses one parallel. Polyconic uses EPSG:5880 and checks the name we expect back. Azimuthal equidistant is tested once at the pole with bounds reaching 90°, because that is a degenerate origin. It is tested again obliquely with a false origin on a non-GCTP sphere. Stereographic is tested with k=1, and again with k=0.9999 in the southern hemisphere. In that second case the scale is folded into the coordinates as 1/k0. The trailing true flag probably marks that a fold is expected or a looser comparison is needed; I still need to check what that field means before relying on it. The integer column is probably the GCTP sphere or datum code: 19 for GCTP's sphere, 8 and 12 for the datum-based cases, and -1 where none is expected.

I am choosing to add ellipsoidal stereographic and azimuthal equidistant to the refused list rather than approximate them. GCTP has only the spherical formulas, and the method table now marks both methods as needing a sphere. Fitting an ellipsoid to a sphere would shift points with no warning. The refusal text has to name the method and say that GCTP holds it only on a sphere, and the test matches that wording.

Robinson is the other refusal. GCTP does have a Robinson, but our measurements put Debian's libgctp up to 2200 km from PROJ on the same sphere. Writing it would give grids that look right and are badly wrong. The test matches the refusal message from "uses the projection method Robinson" down to "up to 2200 km", so the reason stays visible to users.

The bounds for each case are chosen to stay within the region where the projection behaves. Examples are ±60° of longitude for Mollweide, the continental US for ESRI:102005 and Brazil's extent for polyconic. That way a mismatch reflects a parameter error rather than behaviour near the antimeridian.